A trial reads its copies back right after the copy clock stops. Where a copy method leaves its copies in the system's cache, the writes to the medium happen during the read-back, and that time is neither measured nor kept apart from the verification. Each trial should first push its copies out to the medium and time that step on its own, before reading them back. It should report that time even when the read-back then fails, and report none where the system offers no such write-out.

Today run_trial times the copy phase, then goes straight to files_read_back_as_written. On success it returns the timed result unchanged. On failure it builds a fresh CopyPhaseResult that carries only cached_length and failed_at, so anything else the copy phase produced is lost. Any dirty data the copy phase left cached gets written out while the read-back runs, which muddies the verification and hides a cost that matters for methods that stop the clock early. I plan to call write_out_copies(work_directory, file_count) after the clock, only when timed.ok, and store its optional milliseconds in write_out_ms. It has to run before the read-back, so the read-back finds nothing left to write.

To keep that figure on failure, I start from a copy of timed and change it, rather than building a blank result. A failure sets ok to false and elapsed_ms to 0, sets failed_at to Copy only when the copy phase itself succeeded, and sets Interrupted after an interruption. This keeps cached_length as before and also keeps write_out_ms. When the system cannot write out, the value stays empty.

Tests should pin down the following. The write-out gets its own pair of clock readings, between the copy clock and the cache drop of the read-back. Every copy path is written out. The value survives a wrong read-back. When write-out is unsupported, the first copy's attempt reveals that and the remaining copies are not tried. Existing tests that took the last clock reading to mean the copy clock have to use the copy clock's index instead, and the zero-file case now expects four clock reads.